When a run writes its output into a named pipe and the program reading the pipe falls behind or stops reading, the run sits blocked inside a write call. Stop has no effect there: the run can be ended only by killing it. We want a write into a full pipe to wait for the reader in a way that the run controls. The run should be able to tell the user it is waiting for room in the pipe, and Stop should end that wait at once, giving the output up. A slow reader must still get every byte.

Today `OpenToAppendIfRead` opens the pipe with `O_NONBLOCK`, so the open does not hang while nobody reads. It then clears that flag with `fcntl`, so every later write blocks the way any pipe write does. `TFileOutputStream` writes its buffer with `std::fwrite`, and `CopyFrom` writes through `WriteAll`. Once the pipe is full and its reader is idle, the thread is stuck in the kernel and nothing can interrupt it. The destructor makes this worse: it calls `Flush()`, which can block again on the same full pipe, or fail and only log through `LogDebug`.

I will leave the handle non-blocking and deal with `EAGAIN` in `WriteAll`. After a write is refused, it polls for `POLLOUT` with a short timeout of `kRoomWaitMs` (100 ms). Each time the poll ends without room, it calls a caller-supplied `TRoomWait` with true. That callback can report the wait to the user and raise on Stop. Once the write ends after a wait, however many waits it took, it is called once with false. If `poll` is interrupted by a signal, it returns early and counts as no room, so the callback runs at once. A reader that has gone counts as room, so the next write reports the real error. With no callback, `EAGAIN` is simply an error. I rejected blocking writes on a helper thread, or signals: both are heavier, and a timed poll gives the caller its chance to act on a plain loop.

`fwrite` on a non-blocking descriptor would leave a short write and an error state inside the C stream, so I bypass it. `WriteAllTo` writes straight to `fileno(file)`. That is sound only because the stream is set to `_IONBF` and holds nothing of its own. `TFileOutputStream` gains an optional `TRoomWait`, and `TFlatFileWriter::Open` passes `FReplacement->RoomWait()`. In `Flush`, if the callback raises, the buffer is cleared before the exception is rethrown, so those bytes are not tried again. On a plain failure the buffer is cleared too. The destructor now only closes the file. Flushing there could wait on a full pipe, and an output that has been given up should take nothing more. Its `LogDebug` use and the `ULog.h` include then go. Any caller that relied on the destructor to flush still needs a look, to make sure it calls `Close()`. `CopyFrom` takes the callback as well, and the header comments describe the new contract.

The tests should pin this down. Opening the fifo with a reader that reads nothing, the writer fills the pipe, waits for room inside a step, and a Stop there throws `EStepStopped`. The existing pipe test should write through `WriteAllTo` with `writer.RoomWait()` and check that the reader still receives every byte.